The `krandle bind` command reads its input module with a plain file read. It should load the module file the same way other krandle commands that take a module input do, so that `bind` accepts the same inputs and behaves consistently with them.

Right now bindCommand checks that it gets exactly three arguments, with args[1] being "-o". It then loads args[0] with the generic readFile, which fills a byte vector or sets an error string. After that it hands the bytes to parseModuleImage and reports "not a valid module" on failure. Reading with readFile means bind treats the input as an arbitrary file. It probably skips whatever module-specific handling the module_file header provides. Other commands likely already route module inputs through that header, so bind is the odd one out.

I'll include tools/krandle/module_file.h and switch the read to readModuleFile. It keeps the same signature shape: path, output vector and error string. That lets the error path stay identical, still printing "krandle bind: " followed by the error. The parse step and the "not a valid module" message stay unchanged. I'm not adding special handling inside bind, because sharing one loader avoids diverging behaviour. Whatever other reads of the game file exist need a look to decide whether they should switch too. A test should check that bind accepts whatever readModuleFile accepts, and that a missing file still yields the prefixed error with exit code 1.